Several editor test fixtures built on the shared view test base each carry an identical copy of a helper that saves the open demo to bytes. Keep one shared copy in the base fixture so the duplicates go away and future tests can use it directly.

Right now RemovalTest, DemoInfoTest, FilmTest, HistoryTest and ClipboardTest each define their own Saved(). Every copy writes doc->SaveTo into a VectorSink and returns out.bytes. All of them derive from ViewTest, which already owns doc, so the helper fits in the base. I'm putting it there next to Goto, as a protected member the subclasses can reach. That means the base header needs to include demo/byte_sink.h for VectorSink and demo/tresk_doc.h for CTreskDoc. Until now the subclasses' own includes probably supplied those. Once the base has the helper, I delete every subclass copy. Leaving one in place would only hide the base version, which does no harm, but it keeps the duplication I'm trying to remove.

The helpers that sit on top of Saved(), such as Reloaded, Reopened and SavedFrames, stay in their subclasses. They keep calling Saved(), which now resolves to the base version. While I'm in the header I'll drop the stray blank line before the namespace close. Behaviour doesn't change, so the existing tests pinning the saved bytes are the check. They should still compile and pass without any edits.